When the message file is cut short exactly at a message's end, lacks a routine's records, or belongs to another version, it is still accepted. Each message it lacks then comes out as an internal line in the middle of the run. A folder of that name gets the same treatment, and a FIFO of that name leaves the run waiting. Such a file should be refused at load, naming its path and the first message it lacks.

Today the loader refuses a message file only for faults it can see in the file itself: the file is missing, damaged at a line, has routines out of ascending order, or its last message has no end line. A file cut cleanly after an 'E' line passes, and so does one from another version. The loader has no idea which messages the program will ask for, so a missing one only shows up when vormsg looks for it. It also never checks what kind of file the path is.

I am letting each program declare the messages it prints, as key and number pairs per routine, through a call at its entry: the runtime's own table plus tables like coupling_messages. Once the load is done, the loader checks every declared number and refuses the file with "incomplete or of another version: it lacks the message KEY n". Checking on demand would still fail midway through the run, so I check at load. I also stat the path and refuse anything that is not a regular file. The header declares the tables, require_messages and a forget function for tests. Tests should cover a routine missing entirely, a single number missing, a folder, and a FIFO.